The trailing comments on the HEIGHT_LIMIT and DECISION_HEIGHT_STEP constants in this header are padded with extra spaces and don't match the formatter's comment alignment. Running the project's formatter would rewrite them, so they should be brought into line now to keep formatting checks and diffs quiet.

In the gauge header, HEIGHT_LIMIT (1500.0, "the dial's last mark") and DECISION_HEIGHT_STEP (2.0, "per click") carry trailing comments pushed further right than the formatter would place them. The values and meaning are fine; only the whitespace before the comments is off. The neighbouring constants, INITIAL_DECISION_HEIGHT and GROUND_UNITS_PER_METRE, have no trailing comments, so these two lines alone set the alignment.

I'll shrink the padding so both comments line up two spaces after the longer declaration, which is how clang-format-style alignment of consecutive trailing comments usually works. I won't reword the comments or touch any values, so no behaviour changes and no test is needed beyond the build and any format check still passing. It's probably worth a look at whether other headers have the same drift. Fixing them here without the formatter config in hand risks fighting it.